The bare CLAP host cannot be tested for main-thread callback timing or for editor-close reporting. Tests need to keep a plugin's requested main-thread callback from firing during idle, check whether a callback is pending, and count how often the plugin reports its editor closed.

Right now idle() runs plugin->onMainThread as soon as callbackRequested is set, since it swaps the flag back to false in the same step. A test therefore has no way to inspect the state between a plugin's request and its delivery. The GUI host extension's closed callback is also an empty lambda, so any "editor closed" report from the plugin is dropped without a trace. I want a held flag that idle() checks before the exchange. That order matters: while callbacks are held, the request has to stay pending, not be consumed and thrown away. Once the hold is lifted, the next idle() delivers it. The plugin may probably call the closed lambda from other threads, so I'm making closedReports an atomic counter and reaching it through of(h2), the same way the other callbacks reach the owner.

The interface in the header needs holdMainThreadCallbacks, hasCallbackWaiting and editorClosedReports, and the base class probably needs matching virtuals. callbacksHeld is a plain bool, so it should only be touched from the main thread, the same thread idle() runs on.

A test should cover three things. While callbacks are held, idle() does not call onMainThread and hasCallbackWaiting stays true. After releasing the hold, exactly one callback fires. Each report through the closed callback increments the count by one.